The new-standard dialog shows its validation warnings directly, through a global message helper. Tests cannot intercept them, and they cannot be made to go through the same path as the main window's other prompts. These are the warning for a bad angle value and the warning for a non-ASCII name. They should go through a prompting service the caller supplies, with a notice title, so tests can observe them without real modal boxes.

Today pressDownload parses the 20°, 60° and 85° edits with toFloat. When a value fails to parse, it calls showMessage(this, uiText(32862)), focuses and selects the bad edit, and returns. When the name holds a character at or above 128, it calls showMessage with uiText(194). Both are hard-wired modal boxes. The main window is moving to an owned Prompts object, which already routes its file-open dialog. So the dialog should take a Prompts& in its constructor, keep it as prompts_, and call prompts_.tell(this, uiText(text::kNotice), …) in both places.

A header-side forward declaration is enough. Prompts goes right after the buffer as a reference, not a pointer, because the dialog always needs it. Every caller that builds NewStandardDialog has to change, probably starting with commandNewStandard in the main window. A test should pass in a recording Prompts. It should check that a bad angle records exactly one notice with text 32862 and leaves focus on that edit, and that a non-ASCII name records text 194.